Uploading an attachment from a file whose reported size is not its real length goes wrong. Kernel pseudo-files are the usual case: /proc files report 0 bytes and /sys files report a page. The upload declares the stat size and streams that many bytes, so the server gets an empty or padded part instead of the content. Such files should upload with exactly the bytes they contain when read. Ordinary files should keep streaming from disk as they do today. Attaching things like /proc/cpuinfo or a /sys attribute is a reasonable thing to want, and today it silently sends the wrong data.

Right now upload_attachment gets the file's size, sets part.size to that value, and lets part.read_at call support::platform::read_at on the open file at whatever offset the multipart writer asks for. That works only when the size is the real length. A /proc file says 0, so nothing is sent. A /sys file says a page but holds a few bytes, so the declared length and the bytes actually read disagree.

I need a cheap way to tell whether a file ends exactly at its reported size. Reading one byte at size − 1 should return a byte, and reading one byte at size should return nothing. If either check fails, the size can't be trusted. For a reported size of 0 there is no last byte to check, so only the byte past the end matters. That is exactly the /proc case. Errors from these probe reads go through read_error with the path, the same way the other read failures do.

When the size is wrong, the only reliable length is what a full read produces. So I read the whole file into a string with read_at in a fixed buffer loop until a read returns 0, and serve the part from memory. part.size becomes the held length. read_at then copies from the held string, clamping the offset to its size and the count to the buffer, so it never reads past the end. I considered chunked transfer or letting the stream decide its own length, but StreamedPart wants a size up front, and these files are small, so holding them in memory is simpler. Regular files still stream from disk with no extra cost beyond two one-byte reads. The new code uses std::array, std::min and std::copy_n, so the includes need updating.

Tests should check three things. An ordinary file uploads with its stat size and unchanged content. A file reporting 0 but holding data, like /proc/self/status on Linux, uploads its full content with the matching length. An empty regular file still counts as exact and uploads as zero bytes.